The tests for turning a worked QSO into a confirmed one, when another confirmed QSO already has the same combination, are split into two unrelated setups. One covers No and then a successful Yes. The other covers a Yes whose rewrite fails. Nothing checks that, in the same open edit window, a user can answer No, try Yes and hit a failure, and then retry Yes successfully. Nothing checks that the window closes once the edit is stored. I want one scenario showing that only a Yes that is actually stored removes the other QSO, and that success closes the window.

Today the first test, workedTurnedConfirmedAsksAndYesLeavesTheEditedOne, opens the edit window for a worked QSO that matches a confirmed one. It answers No and checks for a "warning" dialog, that exactly one row has qsl 'c', that the edited row is still 'w', and that the window is visible. It then answers Yes and expects "QSO edited", the other row gone, the key row now 'c', and a count of 1. A separate test, failedRewriteLeavesBothQsosAsTheyWere, builds a fresh environment and installs a trigger that aborts updates with 'locked'. It expects that message, both rows unchanged, and the window still open with optQSLConf checked. Because the two live in separate environments, neither shows that a failed attempt leaves the window in a state from which a retry works. Neither checks what happens to the window after success.

I want to chain everything on one window and one database. The sequence is No, then Yes with the trigger in place, then drop the trigger and answer Yes again. This pins down the real invariant: the other QSO disappears only when the rewrite is stored, and a refused rewrite leaves everything retryable. I could add a third test for the retry and keep the other two, but that would repeat most of the setup. The chained version already covers the No path and the failure path. I also replace the indirect count("qsl = 'c'") check after No with a direct rawField check on the other row, which says exactly which QSO must be intact.

On the final success I add a check that the window is no longer visible. If the submit path does not already hide the window after a successful merge, it needs to, and I still need to look at that. For the dialog log I rely on texts().last() after each Yes submit, so earlier entries from the warning and "locked" dialogs do not matter. I drop the trigger with a plain SQL statement before queueing the second Yes, so the retry hits an unmodified table.

The test should then pin down several states. After No, the other row stays 'c' and the key stays 'w'. After the refused Yes, "locked" is the last dialog text, both rows are unchanged, and the window stays open with the confirmed option still selected. After the stored Yes, "QSO edited" is shown, the other row reads "(none)", the key is 'c', one QSO remains, and the window is hidden.